When the journal fills the disk or fails partway through a user action, the action can end with files changed on disk and no message, or with a message that does not name the real cause. The fault test only checks the wording when some report happens to exist, so a silent failure passes. What is wanted: every journal failure that changes the outcome is reported to the user, naming the journal path and saying "Disk full" or giving the access error. The test should require this rather than tolerate silence.

Right now the test arms a fault at each journal call, runs the action, and only looks at the first journal report if one exists, checking that it contains "Disk full" or "journal". A run where the fault changes what ends up on disk but no dialog names the journal passes without complaint. That is why silent failures get through. In the journal code, failures inside `written`, `aboutToChange` and `aboutToCommit` surface as a plain `RuntimeError` rather than a `JournalFailure`, so they are probably reported as some other error or not at all. Wrapping each recorder step so any `RuntimeError` is rethrown as `JournalFailure` should make them reach the same message path. The project-rename panel is also moving to a `renameProject` call, so that path probably needs a check that it reports journal failures the same way.

For the test I take a clean snapshot from the unfaulted run. In each faulted run I snapshot the tree before `Action::recover`. If that snapshot differs from the clean one, the failure changed the outcome, so a journal report must exist, and it must contain "Disk full" for ENOSPC or "Path/File access error" otherwise. I key on a changed outcome, not on the presence of a report, because that is the thing that must never happen silently.

The failure message should include the injection point and all dialog texts, so it is clear which call went untold. I also count the told cases per action and expect at least one, so the check cannot pass vacuously when no fault ever changes the outcome.